The print command ignores which game was chosen. It validates --number as a three-digit number and loads the Numbers 3 history even when the game is Numbers 4. It should read and check the chosen game's draws and numbers, and it should refuse window names that the game does not offer.

Today Run in the print path calls ParseNumberOption with only the text, so the range falls back to the default kNumbers3. On failure it prints a hard-coded 000～999 message, and it calls LoadHistorySnapshot(db) without the game. For ナンバーズ4 that means a 4-digit --number is rejected or misread, and the document is built from the wrong history. The window-show path already passes *args.game and composes a digit-aware message inline. I don't want a second copy of that string, so I'm moving it into a shared cli::NumberOptionMessage(game) and calling it from both places.

I also need to pass *args.game into LoadHistorySnapshot. Its signature probably needs a look, so the snapshot can carry the game used for the caption. After loading, I check the window with FindAnalysisWindow and ServesGame. If the window exists but this game doesn't serve it, I print an error and return kUsageError. A test should pin down that a Numbers 4 snapshot gives the caption 数字合計分析（ナンバーズ4）, and that range charts span 0–36, 37 points, with counts summing to the draw span.